Playlists are limited only by entry count today. A list of very long entries can still grow until its saved file passes the size the program is meant to write or read back. Copy, move, move-all, search-move, drop and loading a playlist file should also refuse an entry whose saved line would push the file past that byte bound. They should leave the source untouched and report that the list is full.

The limit is a count. In readPlaylist the check is `result.entries.size() >= room` with an int room, and the editing paths probably test the entry count against kMaxPlaylistEntries the same way. A line "name*path" plus CR LF can be thousands of bytes, so a list under the count can still produce an oversized file. I need a byte size for each entry's saved line. Encoding every entry with pathFieldBytes and the name escaping to measure it would be slow at a million entries. So I count UTF-8 bytes directly from the UTF-16 text: 1, 2 or 3 per unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since that is written as U+FFFD. While scanning I also note whether the text holds '*', CR or LF. Such a name gets look-alikes of 3 bytes for each 1-byte character, so tripling is an upper bound. A path with a break, or one starting case-insensitively with "file:", is written as a file URL, so I take 3 per byte plus 7. The remaining 3 bytes cover the separator and CR LF. The result is exact for ordinary entries and never too small.

The header needs the declaration. readPlaylist's room has to become something that can take a name and path and track bytes as well as count. Every editing path must report full. The test should fill B close to the byte bound with long paths so that exactly a0's line fits. It should then check that each way of adding after that is refused, reported as full, and leaves A and the playing entry unchanged. It should run the same checks for the count bound.